When two P8 key requests are created within the same millisecond, the second private key overwrites the first `.p8` file. The first certificate can then never be paired with its key. Also, when the key cannot be saved, the request is still returned and could go out for a certificate whose key is lost. Each key should get its own file, and a failed save should return the helper's error with no request.

Today createP8KeyRequest names the file from the local time down to the millisecond, using "%04d%02d%02d%02d%02d%02d%03d.p8". It passes that path to platform::writeFileWithFolders and ignores the result, returning the request either way. Two calls in the same millisecond produce the same name, so the later write replaces the earlier key. A blocked folder shows the helper's message but still hands back a usable request. I'll strip the ".p8" to get a stem. If the plain name already exists, I'll try "-1", "-2" and so on before the extension until a free path turns up. Adding more time precision is not an option, because the format is documented and a fast clock could still collide.

The helper's return value now matters. Anything other than code::kSuccess returns KeyRequest with that code and an empty request and private key. The header comment names 53301 and 53303 as the helper's codes, and it also needs to describe the suffix and the failure. Tests should pin down three things. A second key with the same clock lands in "20240102110405678-1.p8" while the first file keeps its content. The blocker case gives 53301 with an empty request and key. The folder message still appears.